A long conversion run has no way to pause, and it never looks at the output disk. When the disk fills up, file after file fails partway through. A run should pause itself before the output disk gets nearly full, say how much space is left, and carry on once the user resumes. Users should also be able to pause and resume a run themselves. Converting a folder tree should be able to keep its subfolder layout in the output, and outputs should be able to keep their input's modification date. A run taken up again from its journal should queue only the files not yet done.

Today `ConversionRun::Plan` builds every output path as `OutputPathFor(outputFolder, row.FileName, ext)`, so all outputs land flat in one folder and `row.RelativeFolder` is ignored. `QueuePlanned` opens and queues each row. `Start` sets the run to Running and does nothing more. `OnTaskFinished` marks success by setting Percent to 100 and Status to Succeeded. Nothing in the run knows about pausing, disk space, or file dates, and the only way to fill `rows_` is `Plan`.

For the disk check I want something cheap that repeats and that a test can drive. `CheckDiskSpace` asks an injectable `DiskSpaceFunction` (by default a `QStorageInfo` query) about the output folder. It pauses when free space minus `BytesStillToWrite()` drops below `DiskMarginBytes(total)`, which is the larger of 1 GiB and 2 % of the disk. The check stops at the first unknown: a negative free size means "unknown" and never pauses, and with no function set there is no check at all. The estimate reads bit rates such as `-b:v`, `-b:a`, `-ab` and `-b` from the option string, with k or M suffixes. With no rate it falls back to the input's own rate. It multiplies by the time left, counting only the converting rows plus the one row that will start next. Counting every pending file would pause big batches for no reason, because finished outputs don't grow. If the duration is unknown, the input's size stands in. Rows with Task < 0 were never queued and are skipped.

The check runs once in `Start` and then on a `QTimer` every `kDiskCheckIntervalMs`. I only create the timer when a `QCoreApplication` exists, so a test without an event loop calls `CheckDiskSpace` by hand. `SetState` stops the timer whenever the state leaves Running. Pausing for the disk records `pausedFreeBytes_` so `DiskFullText` can show it, and calls `encoder_->PauseTasks(true)`. The user's `Pause` does the same with `RunPause::User`. `Resume` clears the pause, unpauses the encoder and re-checks at once. If the disk is still too full, the run pauses again straight away rather than letting each file fail. `Stop` clears any pause, and so does reaching Finished. The command-line front end probably wires Ctrl+Z and SIGCONT to these calls, and that path still needs a look.

Keeping the folder structure puts `SafeRelativeFolder(row.RelativeFolder)` into a new `RunRow::Subfolder`. The planner is given the full path including the subfolder, so name clashes are settled per folder rather than across the whole output. The subfolders are created in `QueuePlanned`, not in `Plan`, so planning stays free of side effects. A folder that can't be made fails its row with `CannotConvertMessage`, and the row is then skipped. `QueuePlanned` also skips rows already marked Failed, because they are settled already (their folder could not be made).

Keeping the file date uses `CopyModificationTime`, called only on Succeeded. At that point the engine has renamed the finished output into place, so a half-written file never carries the input's date. For journal resume, `SetPlannedRows` resets the run the way `Plan` does, but takes rows, folder and date choice as given. `KeepPlannedRows` filters rows before queuing. `Plan` now also records `outputFolder_` and `keepFileDate_`.

A test should pin down the threshold with one 8000k plus 128k row, reported at 10 minutes still to go. Then 5 GiB free on 100 GiB stays running, 2 GiB on 100 GiB pauses, 2 GiB on 10 GiB stays running, just under 1 GiB pauses, a tiny disk pauses, and unknown never pauses. In each pausing case `PauseTasks 1` should be sent exactly once. The test should also check the exact `DiskFullText` wording, and that a user pause then resume sends `PauseTasks 1` followed by `PauseTasks 0`.